Today, when the settings file has lines that do nothing, the program applies what it can and ignores the rest without a word. These are sections the store does not have, unknown option keys, flag values other than yes or no, and an options header spelled in another case. Users end up puzzled that a setting has no effect. The store should remember these problems, with their line numbers, so the user can be told.

At present ReadSettingsFile looks each header up with sections_->Find and skips any section it does not find. Inside an options section, a key that matches no flag returns quietly, and any value other than "yes" turns the flag off. A header that does not contain "Options" in exactly that case reads its lines as texts. The file is still applied after my change. It simply leaves no record of what went wrong. So I want a small SettingsProblem, holding a line number and a message, plus a problems_ vector on SettingsStore. FileProblems() exposes that vector, and each read clears it first. I will return the list to the caller rather than print from the store, because the driver decides where warnings go.

The reader needs to count lines, which means wrapping ReadLine in a helper that increments the count. Catching a miscased options header means matching section names case-insensitively against the store's own spelling. I can then compare that spelling with the header as written. A value of "no", in any case, must not be reported. The empty value probably will be reported, since it is neither yes nor no. Tests should cover: an unknown section, an unknown key, "maybe" as a value, "[options]" lower-cased, the line numbers of each, and the list being emptied when a clean file is read.